In Gin Rummy, the computer's turn and the deal both pause in waits, and menu commands can run during those waits. Choosing "new hand" or switching to Poker at that moment pulls the cards out from under the running turn and can leave cards misplaced. Those commands should do nothing until the turn or deal finishes. After that they should work as usual.

Today mnuPlayRummy_Click only bails out when poker.pokerBusy is set. mnuPoker_Click has no guard at all and hides Frame1 and calls initPokerScreen. ComputerTurn, DiscardPlayerCard and the click handlers on the deal and reject piles all run through platform delays, and those delays let menu handlers re-enter. So a new deal or a game switch can reset rejectPile and the stock in the middle of a turn. A single boolean would be cleared too early when these procedures nest, for example a discard that leads into ComputerTurn. I'll use an RAII depth counter instead, with handBeingPlayed() reporting depth > 0. I'll put the scope in the deal itself too, so a deal can't be restarted from inside its own waits. The guards return silently rather than queueing the command. That fits the existing pokerBusy early return.

The test draws from the deal pile, then hooks onDelay so that on the first delay during computerTurn it fires both menu commands. It asserts that the game is still not Poker and that no hand is being played afterward. It also checks that stock plus reject-pile upper bounds still total 31, meaning the same hand with every card accounted for. Finally, a later mnuPlayRummy_Click must actually redeal, so the guard must not stick.